Eviction bookkeeping and connection deadlines read the precise steady clock on every enqueue, completion, read and write. These are hot per-request paths. Timestamps only need to be roughly right here, so the per-call clock cost should be lower.

Right now `EvictionQueue::Enqueue` and `MarkComplete` each call `Clock::now()` before they take `mutex_`. `HttpConnection` calls `std::chrono::steady_clock::now()` in `ExpectRead`, `ExpectWrite`, `ParseHeader` and `Admit` to set its deadlines. None of these needs high resolution. They feed eviction age and idle, header or body timeouts measured against configured limits. So I am switching them all to the project's coarse steady-clock helper, which avoids a precise clock read on each call. I am keeping the read outside the lock, as the code does now. I also need to confirm that the helper returns the same time_point type as the queue's `Clock` alias, so the stored timestamps and comparisons still compile and mean the same thing.

The main edge case is granularity. Entries queued close together can get identical timestamps, so eviction order must not depend on times strictly increasing. Deadlines may also fire up to one tick early or late. A test should check that equal timestamps keep queue order and that age-based eviction still picks the oldest entry. It should also check that a deadline computed from the coarse time plus a limit is never earlier than the real time minus one tick.